Printing a puzzle fails silently today: when the printer cannot start, for example because its output file lies in a folder that does not exist, nothing tells the user. The print should report the failure to the user, naming the file, and tell its caller that it failed.

Right now printPuzzle in this header returns void and takes only the printer and the puzzle. So it has no way to report that the printer or its output file failed, and no window to show a message over. Printing to a PDF file in a missing folder probably just produces nothing. I'll make it return bool and take a QWidget* parent. It stays false after it has shown a message to that parent. That fits printPuzzleChosen, which already takes a parent and returns bool. The body probably checks whether the painter can begin on the printer, and builds the message from the output file name when there is one.

Every caller has to change. That includes printPuzzleChosen, probably the preview path, and the existing test. The test should check that a good print returns true and logs no message. It should also check that printing to a file under a folder that is not there returns false and logs exactly one message that names that file.